The RV5 connection sources no longer match the project's formatting style. Declarations such as Init and BackupTable are wrapped well before the allowed line length, so every run of the formatter reflows them and produces noise in unrelated changes. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In the class declaration, Init puts its QrtPwCallback_t pwCallback parameter on a line of its own, and BackupTable breaks before numBuffers and again before msgOutSize, even though both parameter lists fit into fewer lines within the limit. The formatter packs them differently, so they should be left in the form it produces. Parameter names, order and types stay exactly as they are, and so do the comments, so no caller or implementation needs to change. The matching definitions in the connection source have the same kind of drift: the switch in responseMessage, the ternaries for tableSpace and tableSpaceList, and the TableRollforward signature.

I will run the formatter over the related RV5 files in one pass rather than hand-tune single lines. Editing by hand would likely drift again the next time someone formats. In the backup source I also want to drop the databaseBackup member of Rv5Backup, which looks unused. I still need to check that nothing reads or sets it before removing it, because a stray use would break the build. To verify, the project should build cleanly, a formatter check over these files should report nothing, and the existing tests should pass unchanged, since no logic is meant to move.